SimulatedMac now takes the process's services (clock, main queue, console and the like) instead of reaching for global process state. The fuzz harness still builds it the old way, so it no longer compiles. The harness also has no handle on the Mac's services for fuzz targets to use. It should supply real process services to the simulated Mac and expose the resulting services for the process's lifetime.

Today prepareProcess builds a never-freed SimulatedMac from the Mac root and the app bundle path. It wires the log sink and machine description from mac->services() and keeps the network plug-in in a function-local static reached through networkPlugIn()/network(). SimulatedMac's constructor now also wants a const platform::ProcessServices&, and it keeps a copy of it. The header says the process services must outlive the Mac. So I'll heap-allocate a StandardProcessServices in a static that is never destroyed, just as the Mac is, and pass its services() in. The bench code does the same.

Targets will probably need the full platform::Services, the way the bench's services() and the download configuration's clock use it. So I'll mirror network(): a static pointer slot, fuzzServices(), and an accessor, services(), that dereferences it. mac->services() returns by value, so I'll store a heap copy that lives forever rather than a reference to a temporary. Calling services() before prepareProcess dereferences null, the same as network(). Any target that builds a download configuration should probably set the clock from these services too; that still needs a look. A smoke run should check that the fuzzer builds and that services() matches the Mac's root.